Reading record bytes, whether from a plain or a gzip-compressed molecule file, is written out twice: once in the molecule library and again in the record search. The two copies have to be kept in step by hand. The library and the search should share one reader, so a fix to how records are read reaches both.

Right now MoleculeLibrary holds a raw descriptor, a gzFile and the GzipAccessIndex. In its constructor it opens the path, drops the descriptor if the device or inode differs from the expected identity, checks for gzip magic and then gzdopens a dup. RecordSearch takes a freshly opened descriptor, the index and a "compressed" flag, and it does its own gzdopen. Both classes have almost the same ReadBytes: they try the access index first, then fall back to gzseek/gzread, then to pread. They also close the handles by hand in their destructors. I want to move all of that into a RecordBytes object. The header then needs only a unique_ptr, forward-declared, in place of the gzFile typedef and the three members. RecordBytes::Open takes the path, identity and index. Reopened(path) gives the search its own handle.

m_bytes is null when the reopen fails or the identity does not match. So both the library's ReadBytes and RecordSearch::Find have to treat null as "cannot read", and Find now returns -1 early in that case. With unique_ptr ownership the destructors can be defaulted. The old search opened the path without checking identity and passed the compression state in as a flag. It is probably worth a look whether Reopened should check identity too. Tests should read records from both plain and gzip files through the library and through a search. They should also check that a replaced file yields a null reader, not a reader on the wrong file.